Several source files each define their own RAII wrapper that closes a C FILE handle, and two of them also repeat the Windows/POSIX branching needed to open a GBK-encoded path. This duplication should be removed so that every file uses one shared way to hold and open files. Behaviour should stay the same.

In this archive-extraction file, an anonymous FileCloser with a FilePtr alias wraps what OpenSoleWriter returns inside WriteEntry. The download code has the same pair of definitions. The settings reader and the titles reader go further: each repeats the same _wfopen-after-GbkToUtf16String versus std::fopen branch to open a path as "rb". These are near-identical copies. If the path-to-wide conversion ever needs fixing, it would have to be fixed in more than one place.

I'm moving the closer and a single GBK-aware open function into a shared text/gbk_file.h header. Here that means including the header, dropping the local FileCloser/FilePtr, and declaring out as UniqueFile. Nothing else in WriteEntry changes. The download Close helper takes a UniqueFile& instead. Since the shared type's deleter still calls fclose, explicit release()-then-fclose continues to work. I don't need to check that the shared deleter handles a null pointer, because once Close releases the handle, the unique_ptr holds null and never calls its deleter. Existing read, extract and download tests should still pass unchanged. A small test that opens a non-ASCII GBK path for reading would pin down the shared open function.